The logic that picks a name that won't overwrite an existing file is locked inside the GRIB downloader, so other services that save files under names given by a server can't reuse it. This rule should be available to every service client, behaving exactly as it does today.

Today TGRIBDownloader carries a static FreeFileName. It returns the name unchanged when nothing of that name exists in the folder. Otherwise it splits at the last dot, treating a leading dot as no extension, and tries " (2)", " (3)" and so on before the extension until a name is free. Start uses it for the FTP local file and Unzip uses it for the extracted .grb. The rule is not specific to GRIB: any service that writes a server-named file needs it. Copying it into each client would let the copies drift apart, so I'm moving it into the shared service helpers next to ServicePlainFileName, as a free function. That file then needs QDir and QFileInfo.

The downloader's static and its header declaration go away, and both call sites switch to the shared function. The body stays the same, so nothing changes in how names are picked. The existing test moves over to the free function. It should still pin down three things. "notes.txt" becomes "notes (3).txt" when "notes.txt" and "notes (2).txt" exist. An unused name comes back as is. A name with no extension, like "README", gets " (2)" appended.